When a user aborts a long transfer, the status bar is supposed to end with ": Transmission aborted". If the transfer then fails as a result of the abort, though, the bar can keep the text of the last step, as if the transfer were still running. The abort test also cannot drive the "update" and "log" commands far enough to reach the abort point. The status bar should read correctly after every abort, and the test should cover all four commands.

In RunLongOperation, the failure callback sets its flag before it checks whether the dialog is still visible. After a user abort the dialog is already hidden, so no box is shown. The flag is set all the same, and the later `result != mrOk && !failed` check therefore skips writing TransmissionAbortedText. The flag should mean "a box was actually shown to the user", not "some failure happened". So I rename it to reported and set it only after the visibility check. A cancelled transfer and one that fails after the abort then both end with the aborted text. A real failure while the dialog is visible still gets its box and its own status. I prefer this to special-casing abort elsewhere, because the visibility check is already where the abort is seen.

The abort test has to reach each abortAt step for real. For "update", the master probably has to hold data first, so the test sends before arming, just as it does for "get". For "log", the emulator does not answer the log commands yet. I give the test a TMasterLogStore and teach the master emulator with TeachLogCommands, so that the log download gets going before the abort. The test still answers the "get first?" question with mrNo. I keep the existing limits on boxes: at most one for "log", none for "send" and "get", and no check for "update". When the status assertion fails, its message should include the steps, the number of boxes shown and the first box's text, so I can tell why the status bar is wrong.